AUTH handling depends on the whole session engine today. It takes a reference to it and looks up each session by slot number. Because of that, it cannot be built or tested without constructing the full server. I want AUTH LOGIN and PLAIN to rely only on what they actually use and to work directly on the session they are given. Behaviour and replies must stay exactly as they are.

Right now AuthLogin holds a SessionEngine reference. Auth, CredentialLine, PlainResponse and Verify each take an int slot and begin by indexing server_.slots to find the Session. Inside, they reach through server_ for sockets.TlsAvailable(), smtp.StateTrace and log, which EnterState needs. The header only forward-declares SessionEngine, but the source includes the engine header. So the class is tied to the whole engine even though it uses a few small pieces of it. The rest of the session code is moving the same way: SessionTable gets its dependencies through its constructor, and CommandInterpreter now calls table_.At and an EnterState that takes no slot. This class should follow suit.

I will have the constructor take SocketPort, Settings, SmtpSettings and SessionLog, store them as members, and have every method take Session& in place of a slot. The header then includes those headers rather than forward-declaring the engine. The callers in the command interpreter need updating to pass the session. The replies must not change: 503 when not Ready or already authenticated, 504 for unknown mechanisms, the 334 prompts, PLAIN offered only when TLS is available, and "*" cancelling back to Ready. A test with a fake SocketPort should check that PLAIN is offered or refused depending on TlsAvailable, and should run the state transitions without any engine.